PacePresentation is declared in the shared SDL2 layer header, so every file in the layer can see it, yet only sdl_gl.cpp uses it. The shared header should expose only what the layer's files actually share. Keeping it there suggests a cross-file contract that does not exist.

Right now the shared header declares PacePresentation and points the reader to sdl_gl.cpp for how it works. Its top comment also lists "the pacing of presentation" as something the layer keeps. In sdl_gl.cpp the definition sits just after that file's anonymous namespace, which holds helpers like WindowOfDc. So PacePresentation has external linkage and a public declaration even though, as far as I know, only the GL presentation code calls it. I will grep the rest of the layer to confirm there is no other caller before I take it out.

The plan is to move the anonymous namespace's closing brace below PacePresentation, which folds it into the file-local helpers. Its explanatory comment moves there too: when the swap does not wait for the display (minimised window, no vertical sync), it sleeps until the next refresh. Then I drop the declaration from the header and reword the header's top comment, since pacing is no longer shared. Once it is internal and undeclared in the header, any stray caller elsewhere would fail to compile, so a clean build is the real check. Behaviour itself does not change.